The AI helpers for listing models, probing models, chat dispatch and translation look up provider keys through process-wide functions. The command dispatcher also finds commands in one global registry. As a result, tests and callers cannot say which key store or which set of commands a call should use, and every test fixture shares hidden global state. These helpers should receive the key store they read from explicitly. Commands should be dispatched from a table that the caller names. Behaviour, error messages and request shapes must stay exactly as they are.

Today `list_models(provider, base)` and `probe_models(provider, models)` take only the provider name, plus a base URL or a model list, and find the API key on their own. The fixtures call `store_key("ai.groq", "k")` and then rely on the function seeing that key through some global path. `testing::call_command("ai_models", ...)` likewise names only the command, so a single process-wide command registry must hold it. The secret store itself is a set of free functions, `secret_set`, `secret_get` and `secret_has`, so whatever they touch is shared by every test in the binary.

That hidden coupling is what I want to remove. A fixture cannot hand a helper a different store, and a command test cannot choose which module's commands it exercises. So I am making the dependency explicit. Each AI entry point takes a first argument, `access`, which is probably a handle that reaches the secret store owned by the fixture. The secret store becomes an object, `secrets`, with `set`, `get` and `has` members and a `commands()` method that yields its command entries. `call_command` takes the table to search: `ai_table` for the AI commands and `secret_table` for the secret ones. I pass the handle as a plain argument instead of swapping the global for a settable singleton. Threading one argument through is simple, and it makes every caller say where keys come from. A settable global would leave the shared state in place.

In this test file the edits are mechanical. Every `list_models` and `probe_models` call gains `access` in front, and both `CommandAnswersThroughTheDispatcher` tests pass `ai_table`. The fixtures presumably need to own or expose `access` and `ai_table`, so the shared `AiTest` base or these fixtures still need a look. The same threading applies to `translate_text`, `ai_chat_dispatch`, the attachment preview command, and the key-destination tests that mix chat, listing and probing. The real callers, meaning the command handlers and whatever builds the tables at startup, must also pass the store through. I still need to check each of them.

Every expected value must stay byte-for-byte identical, because these tests guard the behaviour the refactor must not change. The messages to keep are:
- "Guarda primero la API key de este proveedor" for groq, anthropic and openai with no key.
- "Proveedor no soportado" for an unknown provider.
- Ollama needing no key.
- The "groq 401: Invalid API Key" style of status errors.
- "Ollama no responde".
- A blank base falling back to the default.
- "Comprobar solo está disponible para los proveedores gratuitos predefinidos" and "Primero guarda la API key" from `probe_models`.

The limits stay the same too. The list is capped at 400 sorted, unprefixed ids, probes run at most 40 models, and at most 6 run at once.

One edge case is the order of checks. The "no key" and "not sendable" refusals must still fire before any request goes out, and `fake.seen().empty()` asserts exactly that. Reading the key through `access` must therefore happen at the same point as the old global lookup, not later in the call. The base-URL refusal, "La URL base debe ser https (o local)", must also still come before the key is used.

The tests should pin down three things. First, a key stored through the fixture is the key the helper sends; the anthropic header test checks `x-api-key` equals "sk-ant". Second, commands resolve only through the table they are given. Third, no error text or limit changes. If the whole suite passes with only the added arguments, the refactor is purely structural.